The street engine (KESTRIVANE_ENGINE=street) can't actually solve anything: build_tree refuses it as unavailable, and the slot's engine hooks treat a street solver in the slot as an internal error. Selecting the street engine should build and solve a tree end to end, with schedules handled like the depth engine's. The depth engine's behaviour must stay as it is.

Right now install_schedule_in_slot and slot_schedule handle only the depth solver. If the slot holds anything else, they call internal_error with a message that the street engine isn't wired in. The file's header comment says this is a broken invariant that holds only until build_tree can put a street solver in the slot. Since build_tree is about to build a StreetSolver and store it with set_street, those branches turn into real paths. The schedule hooks need to handle it. For install, I'll forward to install_street_schedule on the slot's street solver. For the query, I'll return that solver's own schedule member. The empty-slot nullopt and the depth branches don't change.

Rake stays depth-only, because build_tree already refuses rake under the street engine. I'll reword the header comment to say so and drop the fatal.h include, since nothing in this file calls internal_error anymore. Other code has to move along with this: slot_line_tree, the go/measure path, the slot stamp and held_bytes. A test should build a street tree, install a schedule, and check that slot_schedule reads back the same schedule.